Recalculating after arrays spill is wrong in several ways. When only one worksheet is recalculated, formulas on other worksheets that the active sheet never reads get recalculated too, because any reference to another worksheet counts as reading everything and every touched sheet is walked in full. A formula placed before the array it reads can see old elements, so a second recalculation gives different results. Every round also rescans the whole workbook. A recalculation should settle in one pass, change nothing that unread arrays feed, and touch other worksheets only where the recalculated one reads them.

Today SettleSpreads rescans every formula in the workbook each round and builds a Reach for each: a box around all the references it names, with "everywhere" set for any qualifier, INDIRECT or OFFSET. The dirty areas are kept in a list that collapses into one box per worksheet after 64 entries. MarkReaders then loops over all reaches until nothing new is marked, and each worksheet holding a marked formula is handed whole to the walk callback. That makes each round quadratic, and the per-sheet boxes make far more formulas look like readers than really are.

The worksheet leak comes straight from this. A reference like '\S2'!A1 sets everywhere, so a cross-sheet formula is marked whenever anything changes, its sheet is walked, and that walk recalculates unrelated stale cells such as a B1 =Z1*2 on S2 whose input changed afterwards. The ordering fault has the same root: walking in storage order means a reader stored above an array can run before the array has rewritten its elements. A single cell is waited for when it is uncalculated, but an element of an array is read as a plain value.

My plan is to scan once per settle into a reach index kept in its own unit, with qualifiers resolved to the worksheet they name rather than treated as everywhere. That index can find the readers of an area directly, and AddBuilt picks up the arrays each round builds. Marking becomes a worklist, TryMark, where each formula is marked at most once per round, tracked by round number in markedIn_. When a marked array's area reaches a reader, I record an edge from that array to the reader. Order then does a topological sort with a min-heap so ties stay in storage order, and any formulas left over by a loop of arrays are appended in storage order. I prefer this to simply walking the sheets twice, which would hide the ordering problem and do nothing for the cost.

For the one-sheet case the settler takes an `only` store and a CellCalculation callback in place of SheetWalk. Needed keeps that sheet's marked formulas plus, following edges backwards, the arrays they read. Everything else they depend on is calculated on demand by the evaluator, so no other worksheet is swept. Storing results drops row block indexes, so IndexRows rebuilds them for the marked formulas' blocks and precedent lookups stay fast. Callers in the recalculation code need to pass the new arguments, and that still needs a look.

Several edge cases need care. A formula reading its own elements is skipped as a reader of its own change, both as origin and as source, so it no longer forces WriteCircularArray; its elements are plain values it takes one turn over. A volatile array, such as RAND or MTXRAND, is not re-marked, since it would produce new values on every turn. Loops between arrays end when the round count exceeds the number of distinct arrays that changed plus one, and they keep their last results. Formulas that read anything are met by the first area and again by every area of array elements, so arrays still get their edges; for other areas only the origin of the first area, if it reads anything, is added again as a reader.

Tests should check that one recalculation on random two-sheet books of arrays and readers, with readers placed both before and after what they read, matches a second recalculation. They should also check that unread arrays change nothing, and that recalculating one worksheet alters on the other only what the first reads. The spill fixture, where S1 reads its own element through S2 and S2!B1 is left stale, pins the exact leak, and the sheet dump command lets me compare cells per worksheet.